Loading a large attribute list into TAssocArray is far too slow. Every Add or lookup searches the keys linearly from the front, so reading around a million entries takes quadratic time. Lookups should be fast enough that loading n entries costs time roughly linear in n. What searches answer must not change: Resolve, Remove and the rest must still return the first entry from the front whose key matches. This must hold when entries share a key, after Remove reorders entries, and when IgnoreCase is switched.

Today Find walks FKeyArray from index 0 and returns the first match. When FIgnoreCase is set it lower-cases the probe and folds A-Z of each stored key before comparing. Every Resolve, Remove and Add-time check goes through Find, so bulk loading costs quadratic time. I want a hash index from the key to its entry positions, built lazily on the first search, so lookups cost constant time. Keeping the array sorted is not an option, because entry order and the numbering 1..NumEntries are part of the interface.

The semantics are what make this subtle. SetKeys can give two entries the same key. Remove moves the last entry into the freed slot. So one key can map to several positions, and Find must return the smallest one, the same answer a search from the front would give. Under IgnoreCase the index key has to be the A-Z-folded form, which matches SameIgnoringCase, not the full LowerCase. Switching IgnoreCase changes how keys are grouped, so SetIgnoreCase has to move out of line and invalidate the index. Add, Remove (both the removed slot and the moved last entry) and SetKeys all have to keep the index current. Any other place that writes keys or clears the arrays, such as Clear or the XML reader, still needs a look so that it updates or invalidates the index.

The test should be a randomized model check rather than a few hand-picked cases. It runs thousands of steps of mixed Add, Remove, out-of-range and duplicate-making SetKeys, and occasional IgnoreCase flips, over names that differ only in case plus an empty key and a non-ASCII one. After each step, Resolve of every name must equal a linear first-match search over GetKeys.